Closing the main window while an install is running ends the program in the middle of writing the board, even after the user confirms the question. A termination signal such as Ctrl+C or a logout cuts the run off the same way and may leave the flashing tool running behind it. Quitting should let the install under way finish and then end the program. The window should go away at once. A second signal should end everything immediately, the tool included. A second launch during that wait should not bring the window back.

Today runApplication builds the state, updater and window and brings the window forward when another instance asks. MainWindow::closeEvent calls confirmCloseDuringInstall, a blocking QMessageBox::question. A "yes" accepts the close. Because Qt quits on the last window closed by default, the event loop stops right there and the install dies with it. Nothing handles termination signals, so their default action kills the process outright.

I want to separate "the window closes" from "the program quits". I turn off setQuitOnLastWindowClosed and add a QuitAfterRun object that watches MainFlasherState. It takes the window's new quitRequested signal and emits readyToQuit once no install is running. I connect that to QApplication::quit through a queued connection so the quit does not run inside the state's own notification. Keeping the blocking question does not work for two reasons: it cannot close itself when the run ends, and the signal path has to reach the same quit route. So MainWindow gets a non-blocking question and a quitAfterRun method. A ShutdownSignals object calls quitAfterRun on the first signal. On a repeated signal it logs, calls killRunningChildProcessGroups, restores SIG_DFL and re-raises, so the exit status still reports the signal.

In the edge cases, a second instance asking to come forward must be ignored once a quit is requested, or the hidden window would reappear. Quitting while idle should happen at once. Tests need to drop confirmCloseDuringInstall and use closeQuestion(). They should pin down three things: a close during an install hides the window and quits only after the run ends, a "No" keeps it, and the open question closes itself when the run finishes.